The register commands (equipment, forecast, teaching, certificates) speak two languages at once. Option help and usage errors are in English, while some output labels, such as "Plongeur:" and "Total heures: Théorie", are hard-coded French. None of this text can be translated. The program's reference language is French and the other command files are moving to translatable text, so these commands should follow: French source text for help, errors and plain-text labels, written with French spacing before colons and shown in the user's language when a translation exists. JSON output must not change.

Today the option descriptions for --due, --today, --target, --start and --current-month are English QStringLiteral values. The usage failures for a bad --today, --target or --start are English string literals passed to fail(). The plain-text output is a mix. The teaching total and the certificate header print fixed French labels. The forecast prints "dives:", "target:", "start:" and "result:" in English. None of it goes through any lookup, so a user running the tool in another language gets a fixed blend of English and French.

The root cause is that each string is written straight into the code. The other command files, the stats options and the decode messages, are being moved to common::tr with French source text, so I use the same helper here. Then there is one catalogue and one reference language. For option help I wrap the result in QString::fromUtf8, because QCommandLineOption wants a QString and the French text contains accented characters. For fail() and std::cout I pass the tr result directly, since those already take narrow UTF-8 text.

I keep the newlines out of the translatable strings. "Plongeur : " and "Club : " become two separate keys, and the "\n" is streamed on its own, so translators never see control characters. The teaching total stays a stream of fragments ("Total des heures : théorie ", ", pratique ", ", total ") instead of one cformat pattern. That keeps the existing shape of the code, although it gives translators pieces rather than a whole sentence. If word order turns out to matter for some language, a single formatted string like the one decode uses would be better. "Coût/Instruction: " goes through tr but keeps its spacing without a blank before the colon. I leave it alone for now rather than risk changing a key another file might share. The option names, value names such as YYYY-MM-DD and MM.YYYY, the JSON keys and the numeric formats do not change. The error texts, though, now spell the formats AAAA-MM-JJ and MM.AAAA.

One edge case needs a look. kDue, kToday, kTarget, kStart and kCurrent are namespace-scope constants, so their tr calls run during static initialisation. If the language is chosen later, in main, these help strings will always come out in the source language. The stats file wraps its options in function-local statics, which defers the lookup until first use. I need to check when the language gets set before I decide whether these constants have to follow that pattern too.

Other places have to change as well. The translation catalogues need entries for every new French key. Any test that compares the forecast, teaching or certificate plain-text output, or the usage messages, will see new text: "plongées : ", "objectif : ", "début : ", "résultat : aucun", "Plongeur : " and the reworded total. Scripts that parse the English "result:" line would break, but the JSON mode stays the stable interface.

Tests should pin down several things. With no translation loaded, each usage error prints the exact French text and still exits with kExitUsage. The forecast plain output prints the four labels in order and "résultat : aucun" when no result is reached. The teaching total line joins the three figures with the new separators. The JSON output for forecast and certificates stays byte-for-byte the same. A help test should check that the accented option descriptions reach the terminal intact rather than garbled.